The schedule tests no longer match the project's formatting rules, and running the formatter over them produces unreadable output. The long data rows in nextSlot_data and scan_data are chains of streamed values that wrap at arbitrary points, so it is hard to see which value belongs to which column. Other calls in the file also run past the column limit. I want the file to pass the formatter unchanged, with each test case readable on one or two lines. Every case must keep its name and its values, because people run single rows by name.

Today the data functions build every row with QTest::newRow followed by a long run of operator<< values. In nextSlot_data each row carries seven values: horas, cada, dias, desde, hasta, after and next. Several rows are mostly empty strings. Once the formatter applies its column limit to these chains, it breaks them where it likes, sometimes putting a lone "" on its own line. You then have to count to tell desde from hasta. scan_data has the same shape with six values per row. A few other statements in the file, such as a writeConf call, a QCOMPARE on missedDetail and a startsWith check, also run over the limit.

For nextSlot_data and scan_data I don't want to fight the formatter over stream chains. I'll use a local struct Row that holds the row name and the values as const char* plus an int, and fill a const array with one braced initialiser per case. A loop then calls QTest::newRow(r.name) and streams QString(r.x) for the string columns and the int directly. Brace lists wrap cleanly, and the values keep the same order on every line. Adding a case later becomes one line. I keep this table form to the two functions whose rows are uniform. entriesRead_data builds its messages with QStringLiteral(...).arg(bad) inside a loop, and its first column is a QByteArray concatenation, so a const char* table doesn't fit it. There I only reflow the chains so that each message string sits on its own line.

The comments around those rows need merging. The Wednesday note and the spring-forward and fall-back notes currently sit between rows. They become one comment above the table, still saying that 2026-03-29 02:00 CET becomes 03:00 CEST and that 2026-10-25 repeats 02:00–02:59. In scan_data, the "every 60 minutes" note and the "years forward looks back one day at most" note likewise join into one comment.

Edge cases are mostly about carrying everything over exactly. Each row name must stay identical, including the punctuation in "last day, today's slot gone" and the long spring and fall names, so that selecting a row by name still works. Empty next and due values must still come through as empty strings. QString("") gives an empty string, as streaming "" into a QString column did. The nextSlot and scan bodies probably test these with isEmpty, which is worth a quick look. The "after in another zone" row must keep its Z suffix. The "years forward" row must keep its full date for from, with missed 24. The count of rows in each function should not change.

The same formatting pass also touches neighbouring files: the transmission log source and its test, and the comment alignment in the schedule and scan headers. Those edits are layout only. The one exception is that I add a small times() test next to line() for logTime. It checks a UTC time, a −03:30 offset, and an invalid QDateTime that gives an empty string, since the offset-sign branch had no direct coverage.

For verification, the test data itself is the spec. The runner should report the same row names with the same pass results as before. Running the formatter on the file again should leave it untouched.